When the program is started with arguments it does not recognise, such as "--inputfolder=x" or a bare "/inputfolder", they are silently dropped. A mistyped option then looks as if it took effect. Each ignored argument should be reported on stderr, so users can see the typo and fix it.

Today the CommandLine struct keeps the input folder, the output file and the help, version and verbose flags. Its comment says anything else is ignored, and the parser just skips such arguments with no trace. To report them I have main print them, so I give CommandLine a QStringList `ignored` that collects every argument the parser does not take. The comment should then say these arguments are listed. The parser should stay pure and not print anything itself, because main parses twice.

The first parse sees the raw args, which still include Qt's own options like -style and -platform. Reporting them there would be wrong. So main reparses QCoreApplication::arguments().mid(1) once Qt has stripped its options, and prints what is left. The early-exit path, where there is no display and the window cannot open, has to print from the first parse, since no application object exists yet. The parser itself needs updating to fill `ignored`. Tests should check that "--inputfolder=x" and "/inputfolder" land in `ignored`, and that a recognised key in any case does not.